When a folder download starts walking a remote tree, the user gets no sign of progress until the walk is done. On a very large or endless tree that looks like a hang: no count, no bar, nothing moving. The footer and the transfer queue should show a "Scanning… N items" count that rises while the walk runs. Cancel must end the walk right away, with no further listings, no files downloaded and no problems reported. This needs a check against a hostile server that serves a tree with no end, so the behaviour holds when no limit is close to being reached.

The hardening suite already runs the "endless-tree" hostile fixture through the EndlessTree cases. Those cases show the limits stopping the walk. What they don't show is a user-visible count that grows while the walk runs, or that cancel works before any limit is hit. The tree transfer now carries scanning progress: a `scanning` flag and `itemsFound` in `progress()`, feeding the footer's `sftpScanningText` and the queue's `scanned` field. I want a test against the real hostile server that proves the count rises and that cancel stops it. The other suites use held listings to prove this step by step.

I'll set `treeLimits(1'000'000, 1'000'000)` so no bound is close, and start a download of /top. I'll record `itemsFound` on every `progressChanged` while `scanning` is true. I wait until at least 40 items are found, note that count, then wait for it to rise past that, so I know the walk is still going. At that point `scanning` must still be true. The recorded counts must have at least two entries, never go down (`std::is_sorted`, which needs `<algorithm>`), and end higher than they start. Checking that the counts never go down catches a report that resets or jumps backward, which a single before-and-after compare would miss.

Then I call `cancel()` and capture `itemsFound` right away. After the future finishes it must be cancelled, `scanning` must be false, and the count must equal the captured value, meaning no listing was counted after the cancel. `problems()` must be empty because a cancel is not a failure; I print them when the check fails. The target folder must still be empty. One risk is a progress report already queued when cancel is called that bumps the count; if that happens, the transfer has to drop late listings, not the test loosen.